When a History-Info header was read without angle brackets and its index or one of its parameters contains '<', printing it writes the address bare. The printed header may then not read back as the same address. It should print in a form that round-trips, like Diversion, Referred-By, Identity and Remote-Party-ID.

Right now History-Info's Print passes m_bAngle straight to PrintNameAddr. Brackets therefore appear only if they were there on input, or if the URI has parameters or headers of its own. Some text comes after the address: the index written by PrintParamIfSet and the pairs in m_Params. If that text holds '<', a reader scanning the header for '<' would probably take that character as the start of the address. PrintAngle already encodes the rule: force brackets when the rest holds '<' and the display name is not quoted. What is missing is feeding it the right "rest".

I'll use the shared PrintAngleBefore helper and pass m_Params plus m_strIndex as the trailing fields, the same way the other headers list their own fields. I won't hand-roll a check here. The Reason header is added to the URL's headers before printing, so it is already covered by the URI-with-headers rule. A quoted display name still leaves the choice to m_bAngle.

Tests should cover:
- a bare address with '<' in the index is printed in brackets;
- a bare address with '<' in a parameter is printed in brackets;
- re-parsing that output gives back the same URL and index;
- a quoted name with no brackets is left unchanged.